The replay tests need a check that a run recorded in an 800x600 window and switched to full screen replays with no options. It should replay into the same window, show the switch to full screen and report matching frames. Today only the window-mode tests can wait for a window to reach a size, so the replay tests have no way to wait for that resize.

Right now WindowMode::waitForSize holds its own polling loop. Until a deadline of kResizeSeconds, it reads windowGeometry() every 50 milliseconds and returns true as soon as the width and height match. That loop lives only in the window-mode fixture, which is why the file includes chrono and thread. The new replay test has to wait for the full-screen size twice: once after tapping F while recording, and once during replay. Each wait uses a different limit, kConditionSeconds and then kReplaySeconds.

I'm moving the loop into ProgramTest as waitForSize(width, height, seconds). I'm keeping the time limit as a parameter rather than hard-coding one, because the callers need different limits. WindowMode keeps its two-argument waitForSize as a thin wrapper that passes kResizeSeconds, so its existing callers stay the same. Its chrono and thread includes can then go, and the base fixture's source probably already has them because waitUntil and pause use them. The replay test should pin down three things: the recorded run reaches the full screen size after F, the replay with only --replay reaches it too, and the replay exits with status 0 and prints " frames, matches".